Configuring a card fails when its description file in the config folder is a symbolic link to a file kept somewhere else, such as a shared folder. People want to keep one description and link to it from several places. A link that resolves to a real file should be read like any other description. A folder given a description's name must still be refused, naming the entry, before any node is opened.

Right now read_description opens the path with O_NOFOLLOW together with O_RDONLY, O_CLOEXEC and O_NONBLOCK. So a symlinked description fails the open, and refuse reports the path with the errno text. I want links followed, so I drop O_NOFOLLOW and keep the other flags. After the open, the code runs fstat on the descriptor. That means any check it makes applies to whatever the link points at, not to the link. I should confirm that this check is what produces the "not a regular file" refusal, so that a folder, or a link to one, is still turned away. O_NONBLOCK stays, probably so that opening a fifo does not hang before the type check. I keep relying on the descriptor and do not add a separate stat of the path beforehand, because a separate stat could disagree with what actually gets opened.

The test belongs in the existing broken-folder case. I replace the card's file with a link to shared/studio.json containing {"mute": false}. Configure with "--busy-time" "0" should then exit 0 and print exactly "mute: changed". Next I create a directory named adapter0-frontend0.json. That run should exit with status 2, the error should name the entry as not a regular file, and count("") should be 0, showing no node was opened.